When we back up a real device, the Info.plist we write names the device but says nothing about its apps. A restore from our own backups therefore cannot have the device reinstall them, and the phone comes back without the user's store apps. The backup should record the installed apps the way the platform's own host does. Only apps the store can give back (those carrying store metadata and a signature) count as applications. Each keeps its store data and, when available, its icon. The unique identifier should also be written in upper case.

Today backupInfoPlist takes only the lockdown values, the udid and a date. It can only describe the device: serial, build version, last backup date, and it leaves out non-text fields such as a numeric phone number. It has no source for the app list, so "Installed Applications" and "Applications" never appear. The restore side now wants to read "Applications" from the backup and tell the device what to reinstall. The writer has to produce that list.

I'm adding a second argument, BackupInfoExtras, that the caller fills from the device service (readInfoExtras) along with a fresh guid. It carries the raw app entries and a map of icons by bundle id. I prefer this to having backupInfoPlist talk to the device itself, because then it stays a pure function and stays testable. The existing test just passes an empty extras. The filter matters most. An entry counts only if its CFBundleIdentifier is a non-empty string and it has iTunesMetadata; developer-installed apps without it are skipped. The dictionary entry keeps every other key except CFBundleIdentifier. It gains PlaceholderIcon only when an icon exists for that bundle id, so an icon for an app that was skipped must not leak in. As the new test expects, "Installed Applications" lists the filtered ids and "com.c.nometa" as well, so that list holds every app with a valid id, not only store ones. Non-string and empty ids are dropped from both. The unique identifier is upper-cased from the udid.

The test should pin exactly those cases: store app with icon, store app without icon, app without metadata but with an icon, a numeric id and an empty id. It should compare "Applications" and "Installed Applications" as whole values, not by key presence, and check that "abc-1" becomes "ABC-1". The simulated device also needs to give store apps ApplicationSINF and iTunesMetadata, so the end-to-end tests have something to carry.